What the desktop sees as the player's volume is really just the volume slider's position. When the program moves the slider itself, without the mixer being given that volume, the desktop is told the volume changed and reads back a value the player is not using. The desktop should see and be told only the player's own volume: changes the user makes, and changes the desktop asks for. Program-only slider writes should stay invisible.

Right now `DesktopBus::Attach` connects the slider's `valueChanged` to `AnnounceLater`. That signal fires for every `setValue` that changes the value, including ones the program makes without touching the mixer. `MediaState::Volume` also reads the slider's value and range. So a slider written by code shows up on the bus as a new volume, even though the mixer never got it. The window already has a volume control that holds the player's own value. I will listen to that control instead of the widget: in `Attach` I set its listener to call `AnnounceLater`, and in `Detach` I clear it, the same way the song-started listener is cleared. `MediaState::Volume` will convert that control's value on the fixed `VOLUME_SLIDER_MIN`/`VOLUME_SLIDER_MAX` scale instead of the slider's current range. That range could differ before the slider is initialised.

`SetVolume` currently writes the slider and then pushes it into the mixer. That would no longer update the volume control, so I route it through `SetVolumeFromOutside`, which takes the slider, mixer, control and target value together. NaN is still ignored. The test should cover three cases. A plain `setValue` on the slider must leave the volume, the mixer and the bus reading at the old value, with no announcement. A user drag via `setSliderPosition`, and a desktop `Set` of `Volume`, must each update all three and announce exactly one `Volume` change. The rig should start from `InitVolumeSlider` with a known mixer volume rather than forcing a slider range.